The mock server's `encode` hand-writes its own percent-encoding, which repeats logic already copied into several other places in the code. I want it to use one shared encoder so every copy escapes bytes the same way, and a later fix then only has to be made once.

In the mock, `encode` walks the bytes itself. It keeps anything `isalnum` accepts plus `-`, `_`, `.` and `~`, and writes every other byte as `%XX` in upper-case hex. The code that builds real addresses has its own copies of the same loop (`encode_uri`, `escape`), and those are moving onto shared helpers in the text utilities. I want the mock to call the same encoder so its output cannot drift from the real one. The mock's input is probably UTF-8 or raw bytes already, so `percent_encode_utf8` is the right call, not the variant that converts code page 936 first. The plain set stays "-_.~".

One difference to check: `isalnum` depends on the locale, while the shared helper tests ASCII ranges explicitly. Under the "C" locale the output should be identical. The helper also never keeps a NUL byte. A test should pin this down: ASCII letters, digits and the four marks pass through unchanged, while space, `/`, `%`, and bytes at 0x80 and above come out as upper-case `%XX`. The file also needs to include the text utility header.